Partition recovery fails on volumes formatted with 4096-byte logical sectors. NTFS, FAT and exFAT boot sectors found during a scan are not confirmed, or are placed at the wrong start with the wrong size. Backup boot sectors are not recognised. NTFS volumes whose MFT records are larger than 1024 bytes are misread. The scanner should recognise these volumes, primary or backup, and report correct start and length in device sectors. The same should hold when detecting the file system of a volume opened directly. Such volumes are increasingly common on modern disks and enclosures, so missing them loses recoverable data.

Today every boot-sector check reads counts from the boot record as if they were in 512-byte device sectors. IsNtfsBootAt computes the MFT location as n plus spc times the MFT cluster number. It then reads MFT_BOOT_CHECK_RECORDS records of the fixed MFT_RECORD_BYTES size. IsNtfsBackupBootAt steps back by the raw total-sectors field. IsFatBootAt adds the raw reserved-sector count and FAT size. IsFat32BackupBootAt steps back exactly 6. IsExfatBootAt uses the raw heap and FAT offsets. The exFAT backup probe in FindPartFromBootSector is at n minus 12. On a volume whose bytes-per-sector is 4096, each of these lands at an eighth of the real distance. The MFT or FAT check then reads garbage, and confirmation fails. Where a check does pass, the reported sector count is too small by the same factor.

The device layer reads in SECTOR_BYTES units, and everything else in the scanner speaks in those units. So I keep device sectors as the one currency and convert at each point where a boot-record count is used. For NTFS and FAT the ratio comes from the bytes-per-sector field through BootSectorScale. exFAT does not use that BPB field; its sector size is the shift in byte 108. That needs its own scale, so I use ExfatSectorScale for counts and the shift difference for the heap and FAT offsets. In IsExfatBootAt I reject a sector shift outside 9 to 12, alongside the existing cluster-shift limit, so a bad byte cannot produce an absurd offset. Rereading the device in 4096-byte units would be the other route. But the scan positions, PartInfo.firstSector and the USBC handling are all in 512-byte terms, so that would spread much further.

NTFS record size is a separate issue. The size comes from byte 64: a negative value means a power of two, otherwise a count of clusters. NtfsRecordBytes turns that into bytes and falls back to MFT_RECORD_BYTES for anything outside the supported range. ReadMftRecords and ReadMftRecord gain a record-size argument, and the check's buffer and per-record stride follow it. The update sequence fixup then has to cover every 512-byte stride. It keeps the old fixed 1024-byte positions when the header does not describe the record.

Several small bounds need care. The FAT32 backup guard becomes n less than 6 times the scale; at scale 1 this matches the old n <= 5. The exFAT backup guard compares n against 12 times the exFAT scale before subtracting. In IsFatBootAt I widen the 16-bit reserved count to UINT64 before multiplying, and the same for the FAT size in the second-copy probe. The FAT32 backup start in FindPartFromBootSector must use the same scaled offset as its check.

DetectVolumeFs looks for backups at the last sector, sector 6 and sector 12. I run those probes for scale 1 and then scale 8. On a 4096-byte volume the NTFS backup occupies the last logical sector, so its first device sector is sectorCount minus 8. I guard with sectorCount at least the scale. Outside this file, the partition-info builders, the FAT and NTFS info fillers, PartClusterSectors and the MFT run clipping must apply the same scales and record size. Otherwise the counts here will disagree with what is later displayed and read.

Tests should use small images formatted with 4096-byte sectors for NTFS, FAT32, FAT16 and exFAT. Each should be found both from its primary boot sector and from its backup only. The check is that firstSector and sectorCount come out in 512-byte units. An NTFS image with 4096-byte MFT records should confirm and yield its label. The existing 512-byte images must give unchanged results. An exFAT boot sector with a sector shift of 13 should be rejected.